The status bar doesn't give a user much sense of what the program is doing or how far along it is. While the modem is being searched for, set up or read, there is no clear phase. Once polling starts, the engine's raw status text can run across several lines, or say "Idle" even though the house is still being learned. The status bar should show one readable line: the current phase, or the current activity followed by how many devices are identified and how many link tables have been read. A failed search for the modem should say so.

Today the census in TakeCensus counts devices, known kinds and known engines separately. It has no single count of devices that are fully identified, meaning both the kind and the engine version are known. Progress needs that number, so I'll add an `identified` field. A device counts toward it when `kind` is set and `engine != kEngineUnknown`. The existing census test has a motion sensor whose engine isn't known yet, so it should report 2 identified out of 4.

The progress line depends on the phase. If the user has disconnected, it says so. If the modem hasn't answered, there are three cases: the serial link's no-modem hint when a whole search has failed, "asking" with the port's name when a port is open, and otherwise "searching". Below `kEngineSteady` the engine is still starting up. If `plmTableReading` is set, the line shows the modem-table read with `ctx.db.count`. Otherwise it shows "setting up" for `engineState < 4` and "loading" after that. In steady state the line is the engine's `statusText` plus " - " and the counts, or a "no devices" phrase when the census holds none.

I could pass `statusText` through as it is, but it is laid out for the wait window, with newlines, tabs and runs of blanks. A status bar can't show that. So a small helper collapses every run of whitespace to one space and trims the ends. The "Idle" problem is a judgement call. The polling says Idle between requests, but while powered devices are still outstanding, or discovery is on and devices await it, the engine is only waiting for its next turn on the line. In that case I show "Learning the house" instead. I also use that text if the status text is empty while learning, and "Idle" if it is empty when nothing is left to learn.

I'll format with a local printf-style helper into a fixed buffer. The texts are short, but a long port name is bounded by the buffer size and gets truncated rather than overrun. The plural on "link table(s)" must be right for exactly one table. The "asking" branch needs the serial link to expose whether the modem answered, which port it opened and the no-modem text. That side has to record unanswered ports and produce the hint once a pinned port, or all ports 1..16, have failed. The hint also has to be cleared when the modem identifies itself or the user reconnects. The Idle constant probably lives with the device polling code, so I'll include that header.

The tests should pin down each case's exact text. That covers disconnected, searching, waiting on the fake port, setting up, the modem table with its link count, and loading. It also covers a plain polling message, the multi-line link-job text flattened onto one line, Idle with nothing left, Idle turned into "Learning the house" when a device's engine is cleared, and the singular "1 link table read". A window-level run against the simulator should check that the status bar shows this same text, with the counts and without "Idle" while learning.